When a session stops, the host gets no summary of it. It has no account of the connection ID, timing, end reason, public IP, or per-interface totals and peaks. Completing each report with totals, peaks and the aggregate "tun" record is currently done by a process-wide object in the statistics parsing module, so the parser is not stateless and its figures are not tied to any one session. I want stopping a session to deliver exactly one summary, as JSON on the callback queue, whose figures follow that session. Report parsing should stay pure.

Parsing engine statistics and keeping session state are two jobs, and both live in the same place today. `AccReportParseUtil::parseFrom` turns the engine JSON into `ZvPathDetail` records. Next to it, `ZvAccDataPreProcessor::shared()` is a leaked singleton guarded by a recursive mutex. Each call to `preProcessAccData` does several things. It matches each incoming record to a kept record of the same interface type and adds rate times interval to the totals, using `sat_add` and `sat_mul`. It raises the peaks and copies totals and peaks back onto the incoming record. It keeps new types, but only while fewer than `kMaxSessionRecords` (20) are held. It appends a "tun" record of type acc, whose RTT is the smallest seen, with a zero RTT resetting it. Before appending it, it replaces any kept record that is still shared with the host's report by a private copy. `reset()` is the only session boundary, and `maxRx`/`maxTx` are the highest summed rates.

The problem is that this state is global and only loosely tied to a session. Whether totals carry over between sessions depends on someone calling `reset()` at the right moment. The figures a session summary needs also go beyond what the preprocessor knows: connection ID, start and end times, end reason, public IP, acc type and mode. Other files now say the session summary completes the records with totals, peaks and "tun" before they are delivered. So the merging logic should belong to the session summary and share its lifetime, not sit in the parsing translation unit as a singleton.

I could keep `ZvAccDataPreProcessor` and have the summary hold or call it. But that keeps two owners of the same per-type records and maxima, plus a second mutex, and leaves `shared()` for anyone to reach. I would rather take the class, `kMaxSessionRecords`, and the saturating helpers out of this file entirely. `<mutex>` then leaves the header, and its comment is reworded so parsing is described only as stateless. Every current caller of `ZvAccDataPreProcessor::shared()` needs a look and must move to the summary.

The semantics I am moving must survive intact wherever they land:
- An interval below 1 contributes nothing to totals.
- Extreme rates saturate rather than wrap.
- The `&r != d.get()` guard covers the case where a kept record is the very object in the current report.
- Several records of one type within a single report all update the same kept record.
- After merging, kept records are copied, so later reports never alter what the host already received.
- Types beyond the cap are still completed with their own peaks but are not remembered.

The parse test file loses `PreProcessTest` and the saturation tail of `HostileInputNeverHarms`. Its header comment narrows to parsing, texts and JSON form. That coverage of totals, peaks, "tun" RTT and saturation has to be rebuilt against the summary's own tests. Otherwise it simply disappears.

The end-to-end netns test should pin down the delivered behaviour. The host implements `onSummaryInfoUpdate`, and calling it off the callback queue counts as an event failure. Summaries received before the stop are drained, and then the stop must produce exactly one. That JSON has 22 keys: accType "socks5", accMode 2, the fixture's deviceId, isAccSuccess true, and a connectId equal to the native layer's `getConnectionID()`. It also carries the node's public IP, a positive connectTime equal to endTime minus startTime, and endReason 1. Renaming the test to say it checks statistics and summary together makes clear that both come from the same session's bytes.